A remote backup run opens a new FTP connection for each step. Uploading the set builds a fresh connection from the settings, purging old remote sets works on whatever connection it is handed, and the roles that mirror data have no shared remote to use. One run should go through a single remote target that is opened once and closed at the end. Purging should also warn, not stay silent, when the server's listing of old archives cannot be read.

Today uploadSet takes the RunSettings, builds a RemoteBackup, sets trace on its ftp client and calls connectToFTPServer with the server, port, user name and password. When that connection fails it reports the reason from the raw CFtpClient. purgeRemote also takes the settings, and purgeRemoteBackup works on a CFtpClient's current remote folder. Every remote step has to know the FTP details and open its own session. Nothing can be shared with the roles either, and BackupContext has no remote member for them.

I'll give BackupManager a std::unique_ptr<RemoteTarget> remote_ member. makeBackup creates it with makeRemoteTarget(settings, reporter, trace) when settings.isRemote(). After the purge, makeBackup disconnects it and resets it. uploadSet and purgeRemote then lose their RunSettings parameter, and purgeRemoteBackup takes a RemoteTarget& in place of a CFtpClient&. The header includes remotetarget.h in place of ftpclient.h, plus <memory>. I could keep passing a connection down through each call, but a member that lives as long as one run makes the "one connection" rule clear. The ownership also ends in a single place, and the roles can get it as a raw pointer through BackupContext.

Edge cases follow. If connect() fails, uploadSet reports the failure through remote_->reportFailure and returns false. purgeRemoteBackup returns false, with a warning, when it cannot list the archives, and it never touches folders or links. A run that aborts early, for example on a stale manifest, returns before remote_ is created. Tests should pin down that a remote run connects once for upload and purge, that a listing failure gives the warning and deletes nothing, and that the target is disconnected before the run's result is set.